The soak test that runs the program under random input, and several other tests that launch the real binary (the damaged-save test, the SIGKILL loop, the golden-picture replay), each carry their own copy of the same process plumbing. That plumbing covers posix_spawn with stdout and stderr sent to files, a waitpid polling loop with a kill on timeout, reading an environment integer, and reading a file whole. The copies have already drifted apart. I want one shared way to launch, wait on and read back a child, used by all of these tests, with the soak test behaving as it does today.

Right now the soak test builds its own argv vector of char pointers, sets up posix_spawn_file_actions to open out.txt and err.txt on descriptors 1 and 2, and spawns with environ. It then loops on waitpid with WNOHANG. Each pass samples resident memory through ResidentKiB, checks the elapsed time against a limit of 120 seconds plus frames/20, and sleeps 50 ms. Once over the limit it sends SIGKILL, reaps the child and sets hung. It also defines EnvInt and ReadAll locally. The damage test has almost the same RunProgram, but it polls every 20 ms and has no sampling. The kill loop has its own Spawn and a stringstream-based Slurp. The golden replay inlines the spawn again. So there are four copies, with small differences that mean nothing.

The cause is simply that no shared helper exists, so each test copied the code. I will put the common pieces in a support header under the child namespace: EnvInt, ReadAll, Spawn (which takes the args plus out and err paths and returns a pid, or -1 on failure), and Wait. Wait takes a pid, a time limit and a per-poll callback, and returns the exit status along with whether the child had to be killed. The callback is what keeps the soak test's memory sampling possible without giving it a loop of its own. I considered giving the damage test's RunProgram shape (spawn, wait, and return status, hung flag and stderr) to every caller. It doesn't fit everyone, though. The kill loop sleeps a random time and then kills the child on purpose. The replay waits with no limit. The soak test needs to sample memory while the child runs. Separate spawn and wait pieces serve all three.

Spawn failure is one edge case. Today the soak test asserts that posix_spawn returned 0, and on failure it returns early without destroying the file actions. With a helper that returns -1, the assertion becomes pid greater than 0, and the cleanup belongs inside Spawn. Another is sampling after the child has exited but before it is reaped. ResidentKiB already returns 0 for a process that is gone, and the sample is only kept when it is non-zero, so a late callback does no harm. Status and hung have to keep their meaning exactly, because the assertions read them directly. WIFEXITED and WTERMSIG are applied to the status, and the hang message quotes limit.count(). The poll interval will be a single value now, not 50 ms here and 20 ms in the damage test. That only changes how densely memory is sampled, which seems acceptable, though the leak check's reading of the samples is worth a glance.

While I'm in MonkeyInput, the branch condition "r < 25 || (r >= 25 && r < 28)" is just r < 28. Simplifying it changes nothing about which moves are chosen, so a given ORVALLE_SOAK_SEED still replays the same input. That property matters, because the printed seed exists precisely so a failure can be replayed.

The includes need to follow the changes. fcntl, signal, spawn and unistd, thread, and the extern environ declaration all go from this file. sys/wait.h stays for the status macros, and chrono stays for the limit. The other three tests drop their copies in the same way. The damage test keeps a thin ReadAll over filesystem paths that forwards to the shared one, and its Play and ClickAt input move to a shared demo-input helper. The kill loop's Slurp becomes child::ReadAll.

No new test is needed, since this is a refactor of test code. The existing assertions should hold and catch a regression. The soak must still exit with status 0 under the default 6000 frames and seed 1, must not be reported as hung, and must still collect memory samples for the leak check. The other three suites should pass unchanged too, which confirms that Spawn's redirection and exit status match what each of them did by hand.